On the navigation and connection pages, a strip of the shell's background shows between the page content and the tab bar. The navigation web view and the connection scroll view should reach right down to the top of the tab bar, with no gap.

On a 320×568 screen the tab bar is 50 tall, so the pages should end at y 518. The navigation tab test expects the web view frame to be (0, 0, 320, 568 − 70), which leaves 20 points of empty space above the bar. ConnectVC's scroll view has the same shortfall: its height is H − 44 − 20 − 50. The extra 20 is probably an old status-bar allowance that no longer applies, because the pages already sit at y 0 in the shell. The fix is to drop that 20, not to move the tab bar, and to take the 50 from one tab-bar height instead of repeating the number.

The web view keeps its origin at y 0 and its width of 320. Only its height changes, to 568 − 50, and I update the navigation test to expect that. The navigation controller's own sizing code still needs a look to confirm where the 70 comes from. In the shell test, I want to check that both the connect scroll view and the navigation web view end at maxY 518. That check catches either page drifting back from the tab bar.